At startup the settings dialog is never actually created: the call that should build it does nothing, so there are no controls holding the running settings. The dialog needs to exist from startup until the program exits, alongside the main and progress windows. Also, when the display scaling is not the default 96 DPI, standard widget metrics such as indicators and frame sizes are not scaled with the rest of the interface, so they look out of proportion.

Today runProgram builds the main window and the progress window, then calls CreateSettingsDialog. That is an empty function in an anonymous namespace, and its comment says the dialog's controls hold the running settings. Nothing holds them. I will delete the stub and create a TFormSettings owned by a unique_ptr, with formMain as its parent, right after the progress window is wired up. That needs the app/Settings.h include. I do not want a lazily created dialog. The program reads its settings from the controls, so the dialog has to live for the whole run. For teardown, after VistrelloApplication::exec returns I will reset formSettings first, then formProgress, then formMain. Each child is destroyed while the main window still exists. The main window is not deleted out from under them.

For scaling, chooseDisplayScaling sets DisplayScaling, and Qt's own scaling is turned off at step 1. When DisplayScaling differs from 96, I will install a platform::ScaledStyle(DisplayScaling, 96) with QApplication::setStyle. At 96 the default style stays untouched. The style has to be set before any widget is built, so it goes ahead of the window creation. I still need to check that ScaledStyle wraps the base style correctly and that the application takes ownership of it. A test should check three things: the settings dialog exists for the whole event loop, shutdown runs in that order without crashes, and style metrics scale only when DisplayScaling is not 96.